Screens that change an invoice's payment each open the database, start a transaction, record the payment and then save the invoice, all written out by hand. The patient file screen and the invoice list both repeat this. Recording a payment together with its invoice edit should be one shared operation, so that every screen gets the same all-or-nothing behaviour and screens stop holding database connections.

Right now `writeInvoiceRow` opens a `QSqlDatabase` from `settings.databaseLocation()` and runs `inTransaction`. Inside the transaction it calls `recordPayment` with the invoice number, file number, today's date, the change and the kind, and then runs `write()` to capture the written row. The invoice list's `saveInvoice` does the same with `invoices_->store()`, and its delete path opens a connection to call `deleteSavedInvoice`. The screens end up knowing about connections and transactions, which belong in the clinic database layer. I'll route this screen through `correctPayment`, which takes the database location, the payment and a callback that runs inside the same transaction. The order stays the same: payment first, then the write. If `write()` throws, the payment should roll back with it.

The earlier checks, such as the message when no kind was chosen, stay as they are. At the same time the headers move to their new places: `db/clinic`, `db/upkeep` and `screens/` for paymentchanges and screens. `db/connection.h` drops out of this file. A test should pin down that a failing write leaves no payment row behind, and that a successful edit stores both the payment and the invoice.